Every coroutine that a native method returns creates fresh name strings twice. It makes "coroutine" at creation, then re-encodes the function's name and qualname from UTF-8 when naming it. On hot call paths this is wasted allocation and encoding. Coroutines should share the existing name objects instead, with no visible change to reprs or warnings.

Right now `CoroPromise::get_return_object` calls `PyUnicode_FromString("coroutine")` for every coroutine and shares that object as the qualname. Then `fn_vectorcall` takes the function's `name` and `qualname`, already Python strings, converts them to UTF-8 with `PyUnicode_AsUTF8`, and passes them to `Coro::named(const char*, const char*)`. That function builds two new strings from them. So each call creates three string objects that either duplicate ones we already hold or get thrown away at once. The `PyUnicode_FromString` results are also never checked for failure.

I'll make `named` take `py::handle` arguments and take new references with `Py_NewRef`, and update the header to match. `fn_vectorcall` then passes `f->name` and `f->qualname` straight through. For the default name I'll intern "coroutine" once in a function-local static. That static is kept for the life of the process, and each coroutine holds its own references for `name` and `qualname`. The static is first created inside `get_return_object`, which probably runs with the GIL held, but that is worth confirming. Because `Py_SETREF` decrefs the old value only after storing the new one, passing in the same object that is already set stays correct. A test should check that a coroutine's `__name__` and `__qualname__` are identical objects to the function's, and that an unnamed coroutine reports "coroutine".